The registration report writer and the quality report writer each carry their own copy of the code that converts LF-terminated text to the log's CR LF line ends. Each also has its own copy of the closing block with seconds spent, start and end times and "Finished". The copies can drift apart. These pieces should live in one place on the run log so every report ends the same way.

Today WriteReportEnd in the registration report defines a local WithCrLf, which inserts '\r' before each '\n', and uses it to append TextFormat(estimate). It then computes end with std::time and appends the "(c) Seconds spent:" line, the "Start time:" and "End time:" lines (both built with TimeStamp) and the "\tFinished" line. WriteQualityReportEnd repeats both pieces, almost character for character, under section label "(d)". A third report would copy them again. I am giving the RunLog class two members instead. AppendLines takes LF-terminated text and writes CR LF. AppendTimesAndFinish takes the section label and the start time. The label has to be a parameter because the two callers number the section differently.

With this, both files stop including core/time_stamp.h, and the RunLog header needs <ctime> for std::time_t. The RunLog implementation still needs writing and must include time_stamp itself. It has to keep the exact strings: the leading "\r\n", the tab runs, the " s" suffix and the trailing "\tFinished\r\n". A test should compare the full output for both labels, and check that text which already contains '\r' is handled the same way as before.